Folder downloads from a site still trust too much that the folder and the server behave. A file the user edits while a new copy is being fetched can be overwritten. A file that was already there and identical can later be treated as ours to replace. Our own resume, part and lock names can clash with the user's files or the site's entries. Bytes that don't match the manifest might be kept. A killed run leaves clutter behind. A user's file in the way of a site folder stops the download. Sealed entries fetched earlier stay unopened. Each of these should instead keep the user's data intact and still finish cleanly.

As far as I can tell, the folder download decides once, at planning time, whether a local file belongs to an earlier download and may be replaced. It then fetches and writes the new copy. Anything the user does to that file in between is invisible to the decision. The DownloadRun that does the fetching knows only that it is a folder file (folderFile_). It does not know which exact file it was allowed to replace, so it cannot check again when it places the result. I want that choice passed down as a FolderFileChoice and re-checked at the moment of placing. An edit that lands mid-fetch then makes the new copy go beside the file as "a (aaaa02).txt" instead of over it. A test can trigger this deterministically with the stub's beforeFileBody hook, which rewrites the file just before the body is served.

A related trap is skipping an identical file that the user already had. Skipping must not record it as the download's own, or the next run would replace it. A second run against a changed site should therefore leave "same bytes" alone and save the new copy beside it.

Our helper names (".kestil-vo.part", ".kestil-vo.json", ".kestil-vo.json.lock") are currently just names in the folder. The planner needs to treat them as reserved. A site entry with such a base name moves aside with its ID, so the site's "a.txt.kestil-vo.part" becomes "a.txt.kestil-vo (part01).part". A user's file at the part name must survive. The rows for the record and lock names expect the download to fail and leave the folder exactly as before, because I can't safely read or take over those. Running every row twice checks that the second run doesn't mistake the first run's files for its own. This also shifts an older expectation. A one-chunk file is probably fetched without going through the part name at all, so the "part file link" row may now finish. That row no longer asserts failure.

Integrity needs a test both with and without Repr-Digest. The stub's withoutDigests and serveInstead make the manifest checksum the only guard in both cases, because withoutDigests runs in the first pass and nothing turns digests back on. Wrong bytes must never land as a.txt. A corrected server on the next run must then produce the right file, so bad bytes are never mistaken for a user file.

A run killed between placing a file and clearing its record and lock leaves those behind. The next run should clear them. Meanwhile folderFiles, used when the folder is published, should count two records and leave the leftovers out; I still need to check how it filters them. If a user's file sits where the site has a folder, the folder should go beside it as "docs (st_stubsite)" with everything below it moved. Shallow folders go before deep ones so that children follow their parent. A name beside that would be too long gets shortened: a 216-character stem plus ".txt" with a 40-character ID becomes 188 x's plus " (ID).txt".

Finally, sealed entries are marked by the stub's sealed() through Kestil-Client-Encryption. An envelope that an earlier run fetched but never opened must still be opened. The plain name it carries has to go through the same plan as the site's own files, so a sealed "b.txt" ends up as "b (clash1).txt" next to the site's b.txt. A second run should ask for nothing and fetch nothing, which fileRequests can confirm.